Clients of the server can't set session settings through libpq's `options` connection parameter (PGOPTIONS). Right now the start-up packet's "options" entry is dropped entirely, so a connection string like `options='-c statement_timeout=5s'` has no effect. The server should read this entry the way PostgreSQL does. That means taking settings written as "-c name=value" or "--name=value", where a backslash escapes a blank, and applying them as start-up settings. Tools and poolers rely on PGOPTIONS to configure sessions, so this matters.

In `Client::startup`, each key/value pair from the start-up packet is handled as follows. "user" becomes `user_`. "database", "options" and "replication" are skipped. Everything else goes onto `startup_settings_`, which `SessionSettings::start` later applies. Because "options" is skipped, libpq's `options` string is thrown away. What I want is to split that string into its settings and push them onto the same `startup_settings_` list. That way they get the same normalising, and the same quiet fallback to the default when a name is unknown or a value can't be honoured. I don't want a second path for them.

The parsing should follow PostgreSQL's rules. Words are separated by whitespace, and a backslash keeps the next character literal, blanks included. A trailing lone backslash I just keep as an ordinary character. A setting can appear in three forms: "-c" followed by a separate word, "-cname=value" as one word, or "--name=value". PostgreSQL also accepts dashes in the name, so `--statement-timeout=5s` should become `statement_timeout`. Words with no '=' or with an empty name are skipped. So are other flags. A bare "-c" at the very end yields nothing.

Alongside this, the settings side now keeps a `defaults_` map so that start-up values become what RESET, SET ... TO DEFAULT and DISCARD ALL return to. Options settings will follow that rule too, since they enter through the same list. A test should connect with `application_name=reporting options='-c statement_timeout=5s'`. It should then check that `show statement_timeout` gives 5s. It should also check that application_name comes back to "reporting" after RESET, after SET TO DEFAULT and after DISCARD ALL, and that the reported parameter status matches.